Auto-fit always reads the next reflection ahead on another core while the current one is being fitted. On a machine with only one core this gains nothing and only adds overhead. Auto-fit should read ahead only when a second core exists, and otherwise read each reflection directly.

Today, inside AutoFit, the next_reflection lambda always builds a ReadAhead on first use from state.files.data, state.data_set, state.params and state.scan. It then asks ahead->Take to fill the scan, data set and params. Only if Take fails does it reset ahead and fall back to ReadReflection for seq_no + 1. The comment says the read-ahead exists to use another core. With a single core, the helper just competes with the fit, so it is better to skip it entirely.

I'll compute the core count once from std::thread::hardware_concurrency() and keep it in a function-local static, which needs <thread>. The standard allows that call to return 0 when the count is unknown. My test is > 1, so 0 is treated like one core, which is the cautious choice. Once creation is gated, ahead can stay null, so the Take call has to check the pointer first. The existing reset-and-ReadReflection path then covers the single-core case with no duplicated code. A test should show that the same reflections come back in the same order whether or not read-ahead is in use.